When the NAM player restarts a model, either when it is switched on or after a non-finite block, the model settled to silence usually outputs a small constant rather than exactly zero. The low cut then starts from rest and turns that constant into an audible step that slowly decays. After a restart, the low cut should behave as if it had already heard that constant for a long time, so the restart adds no step.

Today a restart calls `lowCut_.reset()`, which zeroes both state words of the direct form II section. A high-pass fed a constant from rest outputs that constant on the first sample and then decays toward zero, so the restart is heard as a step. What I want is the steady state instead. Under a constant x, w0 = w1 = w2 = x / (1 + a1 + a2). So I add a `settle(float x)` method that writes that value into both state words. It must use the coefficients exec would use, so I factor the seqlock read at the top of `exec` out into a private `take()` and call it from both `exec` and `settle`.

Edge cases: a pole at 0 Hz makes the denominator zero, and a near-zero denominator gives a non-finite or huge w. I reset when the denominator is within 1e-12 of zero or w is not finite. `restart` runs the model on one block of silence and settles the low cut on the last sample, if that sample is valid. The fault path must now run the filters before restarting. Tests should compare a settled section against one that ran a long constant, for high-pass, low-pass and shelf sections, and check that an integrator rests.